A server entry has nowhere to keep commands that should run once the login finishes, such as identifying to NickServ or joining a channel. Commands imported from HexChat's server list are lost too. Users want each entry to hold such commands and have them run automatically after every login to that server.

ConnectActions today remembers only joinAfterLogin. open() clears it, and loggedIn() sends the join and clears it again. Nothing carries a server entry's own commands from the moment of connecting to the moment of login, and ConnectActions has no signal the client could act on. So I give the header a commandsAfterLogin list and a connectCommandsDue signal that carries the list in order. I make it a signal rather than having ConnectActions run the lines itself, because running them as typed belongs to the client's interpreter, which ConnectActions does not hold.

open() clears the list, so each connect path has to set it after calling open(). That holds for connectToSelected, for recent entries and for links that point at a listed server. Unlike the join, the list is not cleared at login, so reconnecting to the same server runs the commands again. A test should check that HexChat's C= lines arrive in order and survive a save-and-reload of the tree.